At a shop that is part of a chain, calls are priced by the tariff the head office publishes. The tariff editor still lets the shop add, modify, delete and import entries as if the tariff were its own. The editor should say plainly that this tariff is edited only at head office. It should refuse every change, whoever is logged in, so the shop's tables stay as the chain sent them.

Right now the store's MayChange only refuses a change when the operator holds the cashier right. A chain shop's owner can therefore write into tbl_cgrp, the formulas, the rules and the call types. The mobile import from btnMModClick opens its own dialog and writes callee prefixes without going through the store's gate. I'll keep a follows-chain flag on the store and check it first in MayChange, so every existing mutation path refuses with one message. That is simpler than checking for chain shops at each button. MayChange becomes public so the window can gate the import before the dialog opens.

On the form, the shop also needs to see the situation before it tries anything. So CreateForm adds a hidden label carrying the same text, placed between the tab control and the buttons. The window's setter shows the label and sets the store flag together. Tests should check that the label is visible with the text, that each attempt brings exactly one refusal message, that the tables stay unchanged, and that no modal dialog is left open after the import is refused.